When a project holds an input path that is not valid UTF-8 (Linux allows such names), saving it fails with a misleading "Cannot write" message, as if the disk were at fault. Saving should instead give a clear error that names the real cause and leave the existing good project.json untouched.

Today Project::save calls doc.dump(2) inside the same try block as writeFileAtomically. nlohmann's dump throws a json exception when a string holds invalid UTF-8. That catch turns any exception into "Cannot write " + path, so an encoding problem is reported as a write failure. The dump happens before anything touches the disk, so the old file survives, but the message points the user at the wrong thing. I want to dump into a string first, in its own try block. Only a json exception there becomes "Cannot save <path>: the project holds a path that is not valid UTF-8", with the path passed through validUtf8 so the message itself is valid text. After that, the atomic write keeps its own catch and its "Cannot write" message.

In the test that already checks a failed save leaves the good file whole, I'll add an input named "caf\xFF.mp4". The test should expect that exact message and then check that load still returns the name "changed". Project creation and the settings code also get their own UTF-8 handling.